When a web page in the app has a file field and the user opens it, we always show Qt's own file dialog. On desktops that run an XDG desktop portal with a file chooser, that looks foreign and ignores the user's desktop chooser. We want the page's file field to use the desktop's chooser whenever a portal with one is running. That chooser should belong to the app's window, be titled "Open", allow several files when the field allows several, and hand back the picked files to the field. Qt's dialog should remain only as the fallback.

Today the page's chooseFiles override, for every mode except save, builds a QFileDialog parented to the view's window. It sets ExistingFile, ExistingFiles or Directory from the mode, sets ShowDirsOnly for folder uploads, runs QtWords::fitWords so the buttons' words stay whole, and returns selectedFiles(). Nothing in that path ever asks a portal, so the desktop's chooser is never used.

I plan to route the call through a shared FileChooser::choose(options, shown). Options carries a Pick of oneFile, files or folder, mapped from the same three modes. It returns URLs, and I turn each into a local path with toLocalFile() for the engine. The portal-or-Qt decision then lives in one place instead of inside the page code. That helper probably also has to keep the whole-words fitting when it falls back to Qt's dialog, since the existing Arabic test still checks the buttons. The QtWords and QFileDialog includes go from the page file. Save mode still returns nothing, as before.

Some edge cases matter. The portal hands back URIs, and a name with a space, like "cat one.png", has to come back decoded as the right local file. The parent window is given to the portal as "x11:" plus the window id in hex, so the view needs a native window. A cancelled portal answer should presumably give an empty list, the same as a rejected dialog.

For the test, I stand up a fake file-chooser portal on the bus and have it answer at once with response 0 and one file URI. I add a multiple file input to the sign-in page, focus it and press Space. A timer rejects any QFileDialog that shows up, so a fallback to Qt's dialog leaves the field empty and the test fails instead of hanging. The test pins down several things: the field ends with exactly the one file by its decoded name, and the portal is asked exactly once. That one request has the x11 parent handle, the title "Open", multiple set to true, and no filters.